The plugin trigger-condition symbol getter and setter in the transaction manager check the lowest allowed level against a bare -3. The same bound is written as a literal in several other trigger routines. When the number of pattern levels changes, these checks can drift apart without anyone noticing. All of them should use one shared, named definition of the first pattern level.

Today get_plugin_trigger_condition_symbol and set_plugin_trigger_condition_symbol assert level >= -3 before they touch the mnemonics record. Negative levels are pattern (storage-qualifier) levels, and non-negative ones index real trigger symbols. The -3 probably comes from there being KSM_NUM_PATTERNS of these pattern levels. Elsewhere, atomic_set_trigger already offsets by level + KSM_NUM_PATTERNS, while shown_advanced_root offsets by a literal trigger_level + 3. I'm replacing the literal with FIRST_PATTERN_LEVEL. That way these two asserts follow the same constant as set_trigger, atomic_set_trigger and shown_advanced_root, which are moving to it too. Deriving the bound inline here, for example -KSM_NUM_PATTERNS, would give these two functions their own form of the rule, so I'd rather use the one named constant everywhere. FIRST_PATTERN_LEVEL needs to be visible to this file; I still need to check where it is declared.

Behaviour stays the same as long as FIRST_PATTERN_LEVEL equals -3. The assert message strings still spell out "-3" and "-1", and I'm leaving them alone. Only level >= 0 reads or writes a symbol, so negative levels still return true without doing anything. A test should check that levels -3 through -1 pass without asserting and leave the symbol untouched. It should also check that level 0 and above round-trip a symbol through set and get.